Loading rows into the row store handles binary columns badly. Their cell is read as UTF-8 text, not as raw bytes. Date-time columns also go through a full date-time value only to be turned back into a slot number. Binary data should be stored byte for byte, and date-time loading should be direct and not depend on the local time zone.

Today `RowStore::loadCell` puts `FieldType::Binary` in the same group as Text, Memo and Unknown. A binary cell therefore falls through to `storeText(cursor.utf8Text(source))`. That reads the column as text, which is wrong for raw bytes. For example, SQLite's text accessor can convert the blob, and the Postgres cursor hands back its text form. I'll give Binary its own case that stores `cursor.value(source).toByteArray()`. I choose the generic value path over a new bytes accessor because each cursor already turns its native blob into a QVariant. For DateTime, the code parses into a QDateTime and then calls `toSlot`. The temporal code is being reworked to use plain Julian-day arithmetic, so I'll call `parseDateTimeSlot` directly. It returns the millisecond slot, gives 0 for an invalid date, and uses midnight when the time is missing or bad.

Because the slot math no longer goes through Qt's UTC and local conversions, `fromSlot(toSlot(x))` should round-trip exactly. A test should cover that, plus a binary column on both engines with bytes that are not valid UTF-8 surviving a load unchanged.